When an update is cancelled partway through, some download threads are not reliably stopped. This happens when the first out-of-date file has already been downloaded while later files are still being checked. A thread that has finished its file and is waiting for the next one can miss the stop request and hold the update open for ever. A cancel should stop every thread promptly. It should report nothing as downloaded, install nothing and leave no staging behind.

The update transaction checks files in a first stage and hands out-of-date ones to download threads while the later files are still being checked. The existing test for this overlap only covers runs that finish. It does not cover a cancel that arrives after a worker has fetched and verified a small file and gone idle waiting for more work. If the stop signal only reaches threads that are busy fetching, or is only checked between items, an idle waiter can block indefinitely and the whole update hangs. I need to look at how the worker wait loop observes cancellation. It probably has to wake waiters and re-check the stop flag under the same lock as the work queue, not rely on a later notification that never comes.

To pin this down I'll add a case to the same test. The client already has b.bin and c.bin, the fetcher is a SignallingFetcher and there are three connections. The cancelWhen callback fires once Stage(1) has two entries and the fetcher has been asked for a.bin within 5s. It then sleeps 200ms so the thread can verify the file and start waiting, which needs including thread. The test expects the "更新操作已取消。" message, two Stage(1) entries, an empty Stage(2), only b.bin and c.bin on disk, and no staging left. A hang here would show the waiting-thread bug.